The main window class exposes about three dozen public raw pointers to its buttons, labels, combo boxes, line edits and menu actions. The only stated reason is that tests drive them. Any code holding the form can read or even reassign them, and every new control widens the class's public surface. I want these pointers gone from the public interface. The window tests for locale captions, right-to-left mirroring, online help, reset to defaults, and output folder/format storage must still reach each control by its designer name, and they must check exactly what they check today.

Right now the form's header declares a block of public members commented "named as the window's designers know them; tests drive them". These are `ButtonRecord`, `ButtonStop`, `LabelStatus`, `Edit1`, `ComboBox1`, `ResettoDefaults1`, and a `std::array<QAction*, 6> HardwareItems` kept in candidate order, among others. The tests in this file dereference them directly. Examples are `form->ButtonRecord->text()`, `form->Edit1->setFocus()`, `QTest::mouseClick(form->Label3, ...)` and `form->HardwareItems[0]->text()`. The startup-probe tests and the recording tests do the same. Deleting the block breaks all of them at once, so every call site has to move together.

The problem is the coupling, not the behaviour. The pointers are writable, nullable state on the form's public face, and they exist only to serve tests. I'd rather the tests find controls the way a UI tool would, by object name. Two other options come to mind. Public getters would keep the same surface under another spelling. A friend test fixture would tie the production class to test code. A small typed lookup, `control<T>(form, "Name")`, keeps the designer names the tests already speak. It also lets the header shed the members. For the encoder menu I'll use `hardwareItems(form)`, which hands back the six actions.

This only works if every control the tests touch carries an object name equal to its old member name. That includes the QActions: `ResettoDefaults1`, `RefreshHardwareEncodings1`, `Softwareencoding1`. I still need to check how the form builds them. Actions also have to be reachable as children of the form, not only owned by some unrelated object. If the form does not set those names today, it has to.

The hardware items are the delicate case. The tests index them by position: `[0]` is expected to read "AMD GPU (h264)", and the startup test expects items 4 and 5 to be NVIDIA. So `hardwareItems` must return them in candidate order, not in whatever order a child search yields. Naming each action and looking them up in a fixed sequence is probably the safest way. A lookup that finds nothing must also fail loudly with the name it wanted. Returning nullptr and crashing inside a `text()` call would hide which control went missing.

Some calls stay as they are. `form->windowTitle()`, `form->layoutDirection()`, `form->AddMyFolder(...)`, `form->activateWindow()` and `form->probe()`/`engine()` are real methods of the form, not control pointers. Repeated lookups of `Edit1` and `ComboBox1` within one test are slightly verbose. But they make each statement stand alone, and a child search costs little in a test. Long comparisons, such as the right-to-left `left(...) > left(...)` checks, just need rewrapping.

The tests should pin down the same facts as before, now reached through names. Under de_DE with no stored language, the captions read "AUFNAHME (Ctrl + Alt + V)" and "Bereit", and `RadioButtonAll` is translated. A missing language file gives "RECORD (Ctrl + Alt + V)" and "Ready". Right-to-left languages mirror `Edit1` against `ButtonBrowse` and `RadioButtonCurrent` against `CheckBoxSystemAudio`. `ResettoDefaults1` asks "Restart Application?" and respects the answer. Typing into `Edit1` stores every keystroke. `ComboBox1` stores a format only when the user picks one, with the Down key giving "AVI". If these pass unchanged, the lookup covers every control the tests need.